The stub libraries used in testing can make a create_ entry point give null only as a plain "no object". They cannot act as if memory ran out while the object was being made. Testers want that failure case too, so the filter's reaction to a lack of memory at creation can be exercised.

Today the stub helpers offer stubInt, stubText and stubHex. The stub create_ functions in statora, torvel and wendrix return null when their VEXA_STUB_NULL_<name> setting is nonzero. In the real create_PrintEngine, running out of memory goes through operator new: it calls the filter's new handler, which throws std::bad_alloc, and the entry point catches that and gives null. For the stubs to reproduce this, including the handler's side effect of telling the filter that memory ran out, I am adding a shared helper, stubCreateOutOfMemory. It calls the installed handler if there is one, throws bad_alloc, catches it and returns null. I am not calling new with a failing allocator, because that would affect the whole process.

Each stub then treats the value 2 as "no memory" and any other nonzero value as the plain null case. This needs <new>. Tests should check that the value 2 invokes the handler and still yields null with no exception escaping.